Painting a file list is slow because every repaint measures the same text again. Each visible row recomputes its line width, and middle truncation redoes a whole binary search of layouts for every name, every time. Date cells also reformat the same dates on each paint. The results of these measurements and truncations should be reused across paints so that scrolling and redrawing stay cheap. A reused answer must still be the correct one. Changing the text, the available width, the font, or the font of any single run must give a freshly correct size or truncation, never a stale one.

Right now `widthOf` and `attributedStringSize` each build a `QTextLayout`, prepare it without wrapping and lay out one line. `truncatedAttributedString` first checks the full width. Then it binary-searches the kept count, calling `widthOf(shortened(...))` at each step, so one truncated name costs on the order of log n layouts. Rows repaint constantly with identical inputs, so this work repeats for nothing.

I'll remember results keyed by everything the width depends on. That is the characters plus, for each run, its range and its font key. Colours and backgrounds take no room, so they stay out of the key. Keying on only the first font would be wrong, because a bold or larger run in the tail changes the width. The truncation cache stores the kept count, not the whole string. Its key adds the width printed at full precision (17 significant digits) and the mode. One size cache can then serve both `widthOf` and `attributedStringSize`. The caches are `thread_local`, since the layouts are per thread. When a cache reaches its capacity I clear it completely. That keeps it simple and bounded, and avoids LRU bookkeeping that would probably cost more than it saves. Date cells get a similar per-cell store that is cleared on a new font, new measured widths or a new detail level. It also expires after a minute and when the day changes, so "Today" stays right.

The test must show that cached answers follow their inputs. The same call must return the same size twice, and a longer string must measure wider. A doubled font must measure more than half again as wide. A narrower width or a bigger font must truncate to fewer characters. A width past the full size must return the text untouched. A different filename must keep its own ending. Enlarging just the last run's font must raise the width and shorten the truncation.